In the older-format block editor, a cell edit that is still open (a value typed but Enter not pressed) is not handled consistently when the person does something else. Exit and the window's close box should behave like the other commands that leave a cell. If the typed value is refused, the info window says so, the cell keeps its old value, and the window stays open with no dialog shown. When closing saves the project, any valid value still being typed has to be stored first, so that it ends up in the saved file and is not lost.

The test that checks a command leaving a refused cell walks through a list of presses: the Save toolbar or menu command, Ctrl+S, Ctrl+D, Save As, Insert Block and Copy Block. For each press it types an invalid value into the Source ID, Source Address or Words cell of the first row. It then expects "Please enter valid data" in the info text, the old cell text kept, and no modal or file dialog. Exit and the close box are not in that list. I want them covered, because they are the commands most likely to lose the edit or destroy the frame while an invalid entry is still pending.

I add ID_APP_EXIT as an ordinary command. The close box has no command id, so I mark it with -1 and send it through frame->UserClose() instead of UserCommand. After every press I assert frame->IsLive(). For Exit and close that check is the real point: a refused cell must stop the shutdown, not just print the message and carry on closing. If the frame were gone, the later checks on the list's info text and cells would read a dead window, so this assert comes first.

The close path in the app code probably still needs a look. It likely has to run the same "store the open cell, refuse if invalid" step that Save and Insert already go through, before it asks about saving. The other test files show the same idea. Copy and Insert store the open cell before they check the blocks, and an internal-database editor left open stores into its own row whatever comes next, including Close and Exit. So the older frame's close and exit handling should do the same and then return early when the entry is refused.

The second test, ClosingTheWindowSavesTheOlderRows, set the comment directly and forced g_bBlockListEdited = 1. That hid whether closing notices an open edit at all. I change it to fill block one so the row is valid and set the comment through that. Then I click the Source Address cell and type "h999" without pressing Enter. Closing then answers Yes to the save question and gives a path.

The saved bytes must still hold "kept\0" at offset 400. They must also contain "H0999", which shows the open entry was stored and normalised to the address form before the save, not dropped. Filling the block matters here. Without complete data, the block check on save might refuse the block and the file would never be written, which would hide what this test is after.

The edge cases are the valid and invalid sides of the same pending entry. An invalid one must keep the window open and keep the old value. A valid one must be written into the file. Both tests pin this down for the close box, and the presses test also covers Exit. The new ShellResource include is probably there for the Exit command id.